The gift category screen test that checks the paging footer is about to break. Flicking a list to its bottom is meant to start loading the next page, so a flick would fetch that page before the test can check the footer. The test needs to reach the bottom without a flick, so the footer and its loading animation can still be seen in their "more exists" state.

Today the test reaches the bottom of the first tab's table with flickToBottom after checking that it has 21 rows. It then takes the cell at row 20 as a PagingFooterCell and expects loadingView to be present, because more gifts exist. Flicking to the bottom is meant to ask for the next page. Once that works, the flick in this test would start a page request. That request and its reply would change what this test checks, so it would no longer be pinning the footer's "more exists" state.

Instead I set the table's content offset directly to the bottom, using contentSize().height minus frame().height(). Then I call driver.settle() so the layout and cell creation run before the footer is looked up. That moves the table without the flick path that asks for the next page. I'll add a short comment saying why the test avoids a flick, so nobody turns it back into flickToBottom. The request for the next page when a flick ends at the bottom should be pinned down in its own test.